Several engine test files each bind a local reference alias, `kIds`, to the shared test USB id table. That adds an extra name for the same data, and its form differs from how other shared test helpers are imported. The tests should refer to the shared table under its own name.

In this anonymous namespace, `kIds` is a `const auto&` bound to `testsupport::kTestUsbIds`. It is used only to read `SharedVid` and `SharedCdcPid`: twice in the `CdcRecord` helper and twice in the `usbName` member initialiser of `EngineWait`. The transfer test file declares the same reference, and that file already pulls names in with `using testsupport::...` declarations. A using-declaration makes these files match that style and removes the second name, so a reader searching for `kTestUsbIds` finds every use.

The change itself is simple. I replace the alias with `using testsupport::kTestUsbIds;` and rewrite each `kIds.` access to `kTestUsbIds.`. The values read do not change, so behaviour stays the same and no new test is needed. The existing tests only have to compile and pass. Other test files might still declare their own `kIds`. I should grep for that so the cleanup is consistent everywhere.